When input starts with a UTF-16 byte order mark, the first block is copied byte by byte into the raw block before it is decoded, only so the decoder can read it from there. That extra copy does no useful work. The first block should be decoded straight from where it was read, and UTF-16 files should still come out as the same UTF-8 lines.

Today `Decode(std::size_t rawSize)` can only read from `raw_`, because it builds its input as `{raw_.get(), rawSize}`. `Fill` reads straight into `raw_`, so that works. `ReadFirstBlock`, though, has already read into the line buffer to look for the mark. It has to `memcpy` the bytes after the two-byte mark into `raw_` and then call `Decode(got - 2)`. I'll have `Decode` take a `std::string_view` instead. `ReadFirstBlock` can then pass `head.substr(2)` directly, and `Fill` passes `{raw_.get(), Read(...)}`. `raw_` is still allocated there because later blocks need it. The header declaration changes to match.

The subtle part is overlap. `head` probably views the same buffer that `Decode` writes into at `data + end_`, and `end_` is 0 at that point. That only works because `TextDecoder::Convert` gathers the input into `pending_` before `iconv` writes any output. I'll say so in the comment on `Decode`, so nobody later changes the decoder to convert in place.

Tests should cover a UTF-16 LE file and a BE file whose first block has an odd length after the mark. They should also cover a character split across the first block's end, and an input where the first block is also the last, so that `Finish` runs.